The workbook open dialog on the Excel conversion page only offers legacy .xls files. The data layer can also read .xlsx, .xlsm, OpenDocument .ods and .csv files, so users should be able to pick those too, with Excel formats listed first as the default.

Today the open dialog gets its filter from a shared constant that holds only "Excel文件|*.xls". Any other format the data layer can open is hidden from the user. The fix belongs in that constant, because it is written in the layouts' label|pattern form. I widen the Excel entry to *.xls;*.xlsx;*.xlsm and add separate OpenDocument and CSV entries after it. Excel stays first so it remains the default filter. Giving each family its own label is better than one catch-all pattern, because it keeps the choice readable.

A CSV has no sheets, so the connection should list its single table under the file's own name, such as "Quotes.csv". It should not run the name through the sheet-name conversion that workbook sheets get. The tables() listing needs to respect that. Every test that pins the old filter text must now expect the new string, including the preview test's browse check. A separate test should show that converting a .csv gives the same output as the .xls of the same data.